When a request asks for a live graph, its log entry should read like any other page's: the bytes received, the quoted request, then what was sent. Today the request part of that entry is built when the request arrives, and is left empty if logging is off at that moment, even though the entry is written only once the picture is drawn. The entry should reflect logging as it stands when the answer goes out.

Right now dataArrival hands awaitGraph a ready-made logHead, which is logText(QString()) when loggingOn() is true and an empty string otherwise. The request part is therefore decided at arrival time. If logging is switched on while the picture is drawn, the entry written in graphDrawn probably has no request part. If logging is on, the string is built up front. I want the slot to keep the raw facts, bytesReceived and req.received, inside AwaitedGraph, and build the text only when the answer is logged. To do that without copying it, I move the BytesReceived/quoted block out of the lambda into a namespace helper, arrivalText, that both paths call. The over-long-line fallback in logText does not matter for graphs, because a graph is only built from a well-parsed request. awaitGraph then takes a whole AwaitedGraph, so the struct has to be declared before that method, and I set the ticket inside. graphDrawn has to change to call arrivalText with these fields. A test should enable logging, draw a graph, and check that the entry contains the exact BytesReceived line, the quoted request, and the 200 answer with the picture length.